Each fuzzer defines its own copy of a Check helper that prints a message and aborts. The pipeline fuzzer also carries its own read-and-verify logic. This duplication should go. The fuzzers should share one failure-reporting helper, so that a failed check behaves the same everywhere and a fix only has to be made once.

Today the utf8 fuzzer has a file-local Check(bool, const char*). It prints "utf8_fuzzer: " and the message to stderr, then calls std::abort. The rtf_reader and pipeline fuzzers hold near-identical copies that differ only in the prefix. The pipeline fuzzer also keeps a ReadThenCheck template that compares the count with entries.Count() and matches the error against kDecodeErrorMessage. I am moving Check into a shared fuzz_checks.h under torvel::fuzz. The read logic moves there too as ReadChecked. That is better than adding a prefix parameter to each call site or a macro.

In this file I include the header and bring it in with a using-declaration, so every existing Check call compiles unchanged. The cstdio and cstdlib includes then become unused. One thing is lost: the program-name prefix in the message. A crash report then shows only the message text, so the shared helper probably needs to identify the fuzzer some other way, which I should confirm. The signature must still accept (bool, const char*) for existing calls to resolve.